The start-up scan checks each port by fully opening it and closing it again. On Unix a full opening writes a lock file with a synced disk write, even though the device is held only for an instant. The scan should find out whether a port could be used right now and report the same reasons an opening would: absent, no permission, in use by another program, or not a serial device. It should do this without that cost and leave the port closed.

Today nothing checks a port short of opening it. SerialComm's open() runs its checks, builds the line, and calls m_line->open(). LocalLine::open goes through Qt, which makes a lock file for the device. I want a lighter check on Unix. I will run probePresence, refuse when lockFileHolder reports another program's lock file, and take the device lock on our own descriptor with holdDevice. Then I call tcgetattr to confirm the device is serial and release it. An EACCES or EPERM error maps to permissionReason, EBUSY to inUseReason, and ENOTTY to "it is not a serial device". I must save errno before releaseDevice, because releasing can overwrite it. On other systems I fall back to the base class's probe, which is simply open followed by close.

lockFileHolder has to do what lockHolder did inline, including following links to the canonical path. So the per-name lookup becomes lockFileHolderByName, and lockFileHolder wraps it and is exported. SerialComm needs its own probe(). It shares deviceToOpen() and failure() with open(), and it must not emit portOpenChanged. Tests should check that a port locked by another program's lock file is refused, that the canonical path is checked too, that a non-tty reports "not a serial device", and that the line is left closed.